The known-differences notes for the nl/knab.csv and lt/swedbank.csv sample files say what the importer misreads, but not what that means for the amounts. Whoever reads these notes should learn that every row in these files comes out as money in, since that is the harm the user actually sees.

KnownDifferences() maps each sample file to a short note on where the import departs from what a person would expect. For nl/knab.csv the note only says that "CreditDebet" is taken as a credit column rather than as the C/D marker. For lt/swedbank.csv it only says that the opening, turnover and closing records are read as rows. Neither note says what follows for the numbers. For knab, the marker is never applied, so the unsigned "Bedrag" probably lands as money in on every row. For swedbank, the D/K marker column is not recognised, so every amount probably counts as money in as well.

I will extend both strings to name that effect. The map keys and the other entries stay as they are. The behaviour itself does not change, only the text of the notes. Any test that compares these notes word for word, or prints them into a report, probably needs a look so it matches the new wording.